The batch PDF report needs the whole batch list loaded in memory before it can start. It walks that list once for the summary and again for the case pages. Very large batch files should not have to sit in memory whole, so the report should read the entries again on each pass. Reading the file more than once must still give exactly the entries a whole-file read gives, every time. Input that can only be read once, such as a named pipe, must keep working too, since people do feed batches that way.

Today planBatchReport takes a BatchList. It loops over list.entries to build the summary rows, and it counts cases with list.caseCount() or the chosen flags. paintBatchReport then indexes list.entries[plan->pages[k]] to run each case page. Both passes rely on the full entry vector being held, so the report's memory grows with the batch file.

I want both functions to take a BatchEntrySource that can restart() and hand out entries one at a time through next(). It also needs to report caseCount(), fileName() and error(). The page pass then restarts the source and moves forward, counting positions until it reaches each planned page index. Keeping the BatchList overload as a thin wrapper that builds a source from the list means existing callers and tests still work. The other option is to keep loading a BatchList and only trim it, but that still holds every entry and does not address the need.

There are several edge cases. A FIFO can be opened and drained only once, so restart() cannot simply reopen it; the source probably has to keep what it read. If the file changes between the summary and the pages, a planned page may never come up, and that has to end as failed rather than cancelled. paintBatchReport should therefore tell the two apart with source.error(). Because caseCount() is 64-bit, it needs clamping before it becomes an int total. A failed restart must also end the painter cleanly.

The test should open the reference cases file both directly and through a FIFO. The FIFO's contents should be larger than a pipe holds, written by a thread through a descriptor opened O_RDWR so that opening it does not block. For each source, the test should check that caseCount() matches the list, then run two passes. On each pass, restart() should succeed, the collected entries should equal list.entries, and error() should stay false. That pins down both that the passes repeat and that one-shot input is kept.